The shell still reaches the window manager and the main window through placeholder hooks, as if that subsystem were missing. It now exists. The shell's frame drawing and modal frames should call the real window manager and main window, so frames begin, end and size against the actual display.

Today the services header carries five window hooks: wmgr_display_setup, wmgr_desktop_bounds, skyloom_window_get_ui_bounds, skyloom_window_begin_frame and skyloom_window_end_frame. app_draw_frame and app_modal_loop_frame call all but wmgr_display_setup and fall back to an empty app_rect when a bounds hook is unset. Now that the window manager is built, I drop these members, remove "the window manager and main window" from the header comment, and call the real code: wmgr_main_window, skyloom_window::begin_frame and end_frame, and wmgr_desktop_bounds. A small helper converts wmgr_ui_rect into app_rect. I prefer this to keeping the hooks and wiring them to the real functions, because keeping them would leave an indirection the header says exists only for unbuilt subsystems.

The edge case is a missing main window, which is what the tests see. The bounds helper checks for a null wmgr_main_window and returns empty bounds in that case. Whether begin_frame and end_frame accept null still needs a check. The tests then expect layout and ortho with zero extents, and no begin or end entries. Every hook user has to drop its settings too, including the alert death tests that printed "[display]", since their expected output changes.